When I run the matcher with the printing debug sink, it only reports the alignments the matcher verified. I can't see the coarse candidates it started from, so when a true match is missed I can't tell whether the coarse search never found the right angle and shift, or found it and then lost it later.

Right now PrintSink overrides only on_alignment. It prints view, angle, shift, peak, overlap, NCC, block counts, ambiguity and raw score for each verified candidate. The matcher is gaining hooks into the debug sink: candidates after coarse_candidates, plus union_canvas, elastic and minutiae. So the sink interface probably now has a per-candidate callback taking a Candidate. I still need to confirm that the base Sink provides on_candidate with a default, so that overriding it here compiles.

I'll override on_candidate and print one line per coarse hit. The line uses the same wording as the alignment line: view, angle through angle_of divided by ten, shift as peak.dy then peak.dx, and peak height. That keeps the two stages easy to compare by eye. I'm labelling it "coarse" so it stands apart from the verified "candidate" lines. I'm leaving the other new hooks unprinted for now. A test should check that each coarse candidate produces exactly one line and that the angle and shift order match the alignment line.